When a capture fails to save a file, the program currently gives the user no sign of it. A missing folder, a folder path that is too long, a full drive, or a window with nothing to capture all end silently. Users think they have a screenshot when they do not. When a capture saves nothing, the program should show a tray balloon, not a modal box. The balloon should say the capture could not be saved, give the reason, and name the target folder, cut short if it does not fit. Successful captures should show no notice at all.

Today the capture tests check that a failed capture leaves no file and opens no dialog, and that the process keeps running. The comment on the missing-folder case says it outright: no file, no message, no folder made. The program is behaving as designed, and that design is the problem: the user never learns that nothing was written. Feedback has to go somewhere that does not block the hotkey flow the way a modal box would. A balloon from the notification area fits that, and the tests need to say so.

Each failure path should state its own reason on a fixed pattern. The first line is the general "could not save the capture" sentence, then the specific reason, then the folder. The test cases already cover three of the four reasons I need. A missing folder says the save folder cannot be found. The 231/232-character folders say the path is too long. The 1 MiB tmpfs drive says there is not enough free space. For the generic case I am adding a test with a zero-size window, RECT{100,100,100,100}: the capture cannot be taken or written, and the reason says exactly that. That test also checks that no .bmp appears and no dialog opens.

I want the assertion to survive the balloon shortening a long folder, because the too-long case in particular will not fit. So the check has three parts. It waits for a balloon whose text starts with the header plus reason plus newline. It requires the shown text to be longer than that prefix, so at least part of the folder is shown. It then requires the whole shown text to equal the matching prefix of header, reason and folder. Comparing through Utf8 gives readable failure output. The opposite check, used on the successful desktop capture, is that for a full second no balloon contains the "cannot save" sentence. That catches a notice fired by mistake on success.

Reading balloon text is the awkward part. The balloon is a tooltip owned by the shell's process, and TTM_ENUMTOOLSW and TTM_GETTEXTW pass pointers straight through. So the tray helpers have to allocate memory in that process, write a TTTOOLINFOW there, point lpszText into the same block, and read the text back. I will put this behind two helpers in the tray test code. One waits for an accepted balloon text with a timeout, and the other reports whether a balloon containing a given part is showing now. Only tooltips_class32 windows with TTS_BALLOON count.

The local UnixPath helper in this file maps a Z: path to a Unix path. The picture tests now need it too, to run truncate on a sparse 513M bitmap. So I will move it into the shared driver helpers as WindowsToUnixPath, next to UnixToWindowsPath, and update the ImageMagick identify call and the two WineDrive setups here. It still assumes the path is on drive Z: and only strips the first two characters.

The full-drive test gains a NoDialog check and an expected notice naming driveRoot, so that case is held to the same rule as the others. The program side, which raises the balloon with these exact sentences, changes separately. The Japanese strings in these tests must match it character for character.